A disk whose header size field is 0x80000000 or more is treated as a negative size. Export then refuses it as "more than an export may hold". The size field is unsigned, and every report and check should treat it as the unsigned value the header holds. Then large or lying sizes are judged on what they really say, not on a sign bit.

Today `DiskFacts::diskSize` is an `std::int32_t` that holds the header's unsigned field. Every reader must remember to cast it through `std::uint32_t`. `truncated()`, the text report, the JSON output and `exportDisk` each do this. `exportDisk` even has a special branch for `diskSize < 0` that prints the unsigned value but rejects on the sign. The cause is the storage type, so I widen `diskSize` to `std::int64_t`, which holds any 32-bit unsigned value without loss. `gatherDisk` fills it by converting `image.diskSize()` to `std::uint32_t` first. After that the scattered casts are unnecessary. I prefer this to adding yet another cast in `exportDisk`, because every future reader would otherwise inherit the trap.

With the wider type, `diskSize` can never be negative. The negative branch in `exportDisk` becomes dead and goes away, and its local `size` goes with it. The check against `d88::kDiskHeaderSize` now compares and prints `disk.diskSize` directly. What export does with a size of 2 GiB or more now depends on the checks that follow. That still needs a look to confirm they bound it sensibly. Tests should check that a field of 0xFFFFFFFF reports 4294967295 in the text and JSON output. They should check that `truncated()` computes `fileOffset + diskSize` without wrapping. A size below the header size should still be refused with its true value in the message.